The test helper that reads back the captured audio mix parses the WAV file itself. It only understands 32-bit float and 16-bit integer PCM. For any other sample type the backend chooses, it quietly adds nothing and returns silence. It also has to guess where the data ends while the file is still being written. The sample rate it returns is whatever the header says. Reading should go through a real audio tool, so that tests always get mono floats at one known rate, whatever the backend wrote and even if the header is incomplete.

ReadCapture loads the whole file into memory and walks the RIFF chunks with a small little-endian helper, Le. It takes tag, channel count, rate and bit depth from "fmt ". It unwraps the extensible tag 0xFFFE. It then folds the "data" frames to mono by averaging channels. Only tag 3 with 32 bits and tag 1 with 16 bits add anything to the sum. A 24-bit or 8-bit capture, or any other format, still pushes one sample per frame, but every value is zero. The caller sees silence of the right length, not an error. The returned hertz is whatever the header claims, so callers have to cope with varying rates.

The header problem is real. The wave backend does not finish the header until the device closes. The hand parser copes by treating a zero or oversized data size as "read to end". That special case is mine to keep correct, and the chunk walk that leads to it still trusts sizes that may be garbage.

Rather than extend the parser with more sample types and more header repairs, I will hand the file to sox. I ask it to ignore the header length and to write raw 32-bit floating-point, one channel, at a fixed 44.1 kHz. sox already handles every PCM layout, downmixing and resampling. The reader then becomes a plain loop of float reads. I run it through the existing RunCommand and ShellQuote helpers. I send stderr to /dev/null and write to a sibling file with a ".f32" suffix, which I delete afterwards with std::remove. The cstdint and cstring includes and Le are no longer needed.

Edge cases. If sox fails or is missing, the status is not zero. I read no samples and leave hertz at 0, which matches what the old code returned for a missing or non-RIFF file. I set hertz only when there is at least one sample, so a valid but empty capture also reports 0. Reading by whole floats drops any trailing partial sample. This makes the tests depend on sox being installed. That probably needs to be stated where the test environment is set up, but I still need to check where that is. Callers that relied on the native capture rate now always get 44100. Any tolerance they compute from hertz will still work, because it is read from the Capture.

What a test should pin down: a capture written as 16-bit or 24-bit stereo comes back as non-silent mono at 44100 Hz. A file whose header still says zero length is read in full. A missing file gives an empty mono buffer and a zero rate.